Every time the canvas keeps a text it has not seen before, it builds a brand-new image and painter just to measure that text's coverage, then discards them. A screen with many distinct labels pays this setup cost once per label. This makes the first repaint of such a screen, or one after the kept texts are swept, slower than it needs to be. I want making a new kept text to be cheaper. The coverage, runs and bounds recorded for any text must stay exactly what they would be if that text were the only one ever made on the canvas.

Today `KeptText` creates a `QImage` of the text's own width and height, in `Format_RGB32`, for each new text. It fills the image white, opens a `QPainter`, sets the font and a black pen, and draws the text at the margin. It then walks every row, trims each row to a run whose length is a multiple of four, and appends the run and its coverage to `entry.Runs` and `entry.Alpha`. The image and the painter are thrown away at the end, and the vectors grow one push at a time. For many short labels, the per-text allocation and painter setup probably cost more than the drawing itself.

My plan is to keep one mask image and one painter on the canvas, as `FKeptMask` and `FKeptMaskPainter`. The image starts at no smaller than 256 by 32 and grows only when a text's box does not fit. When it has to grow, I reset the painter before I replace the image, so the painter never points at a freed image. The pen stays black for the life of the painter, and the font is set on every call. Before drawing, I fill only the text's own `width` by `height` box white. Ink that lands outside that box, from this text or an earlier one, is never read, because the scan covers only the box. Anything an earlier text left inside the box is cleared by the fill. In the header I declare the image before the painter, so the painter is destroyed first.

I also split the scan into two passes. The first pass collects each row's first and last columns and adds up the cell count. The second pass reserves `Runs` and `Alpha` once and fills them. The coverage value is computed inline as 255 minus the green channel, with anything at or below 12 dropped to zero. I need to check that this matches what the `cover` helper returns today, because the recorded alpha must not shift.

A test should make each text on a fresh canvas and again on one shared canvas, after the earlier texts in a sequence. It should then compare `Alpha`, each run's `DX`, `DY` and `Length`, and the bounds. The sequence should include a text long enough to force the shared image to grow past its first size. It should also include letters with descenders and overhangs, such as "j" and "Wy", and a short text that follows a long one, which catches stale pixels left in the box.